The search dialogs for mark find, keyword find and related-mail search each spell out the same form table by hand: sizeable, with FormCreate, FormShow and FormClose handlers. Only the class name, caption, size and rows differ. Keeping the copies in sync is error-prone, so they should share one definition.

Right now each dialog's layout() builds a static ui::FormTable with designated initializers. It sets className, caption, clientWidth and clientHeight, marks it sizeable, wires OnCreate, OnShow and OnClose to FormCreate, FormShow and FormClose, and takes the controls from rows(). The mark, keyword and related forms repeat those shared parts word for word. A change to the handlers or to sizeability would have to be made in every copy. The shared dialog module already has builders like addButtonPanel and addButtonPanel's siblings, so a table-building helper belongs there too. It takes the class name, caption, width, height and the rows vector by value, then moves the rows into controls.

I keep the function-local static in each layout() so the table is still built once and its lifetime doesn't change. A base-class default or a macro is possible, but a plain function returning FormTable fits the existing free-function builders better. I should also check whether other dialogs use the same pattern and could call the helper. The behaviour must stay identical, so the existing form tests are the guard. They should still find TMarkFindForm and its siblings by class name and see the same events firing.